The make-list test file also holds the list-naming cases: folder names, root, double-byte folders, extensions, dots. Its header comment says it covers both. That muddles the layout, because list naming is its own unit, not part of making a list from a folder. When a naming test fails, it points at the wrong place. I want this file to cover only the walk, reuse and CRC pass, and the naming cases to live with the naming code.

The file opens with a comment saying it covers making a list from a folder and also naming lists. It includes ListNames.h only for one test, ListNamesTest.FolderAndFileNames. That test checks ListNameOfFolder and ListNameOfFile against a case table: a plain folder, the root becoming "root", a double-byte name whose second byte is a backslash, a ".lft" extension, the last dot splitting "a.b.lf", no extension, a bare ".lft", and a dot inside a folder name. None of this touches MakeList. The same test-per-unit mixing probably shows elsewhere: the time-tolerance file also carries file-system-kind checks, and some suites do not follow the "…Test" naming. So I am tidying these together.

Here I delete the ListNamesTest block, drop the ListNames.h include that only it needed, and reword the header comment to name just the walk, reuse and CRC pass. CodePage.h and TempTree.h stay, because the MakeList tests still use them. The StopDuringThePassKeepsTheRecords test and the others stay as they are. The case table must not be lost. It needs to go unchanged, with every case kept, into a test source for the naming code, probably one alongside ListNames. The build's test list still needs checking so that the new file is compiled and run. Nothing is added to MakeList's own coverage; the point is only that each failure names the right unit.